The fuzz target for the decoding stages only checks the two-step route: the range decoder, then a separate move-to-front pass, then the inverse block sort. The archive reader does not take that route. It decodes and undoes move-to-front in one pass, and it undoes the block sort with a single in-place call. Arbitrary input should prove that the reader's route gives exactly the same bytes and the same success or failure as the two-step one.

Today the harness takes the limit from the first byte and the primary index from the next four. It decodes the rest with `decodeBlock` into `decoded`, runs `decodeMTF` into `moved`, and checks that the sizes match. It then folds the index and traps if `inverseBWT` succeeds with a size different from `moved`. None of this touches the fused decoder or the in-place call the reader makes. A divergence there, such as a move-to-front table that drifts or a growth step that misjudges `room`, would go unnoticed. I want the fuzzer to compare the two routes directly rather than only check sizes.

After the move-to-front check I run a fresh `RangeDecoder` with move-to-front on over the same `source` and the same limit, then require equal size and equal bytes. The unit test for this expects the position after the fused decode to equal the position after the plain one. That suggests decoding restarts from the start of the source, but I should confirm it. Next I keep `inverseBWT`'s result in a flag and call `undoBlockSort` with `decoded` as both input and output plus a scratch buffer. Both routes must succeed or fail together, and on success they must give identical bytes. An index with the high bit set, or one of size or size + 1 after folding, exercises the failure agreement. The `memcmp` calls are guarded for size zero, where the data pointer may be null. `decoded` is overwritten in place, so its use must come last.